When a character's desktop layout file (desktop.vos) is enormous, for example 10 MB, the client should not treat it as a layout. It should pass over it as if it were missing, say so on standard error with the file name and the 1048576-byte limit, and set up a first-time layout. The next save should then replace the huge file with a normal small layout.

I want the layout loader to look at a file's size before it trusts the contents. The desktop file lives in the per-character config directory, and a damaged or foreign file there should not be read whole or kept around. The post-patch step already refuses its command file by size before reading it, so this follows the same idea: check the size first, and stop at 1048576 bytes. Above that, the loader prints "desktop.vos (larger than 1048576 bytes)" and carries on exactly as it does when the file is missing. That means firstTimeLayout is set and no records are kept. Probably the same limit check is needed wherever the loader opens this file, and that still needs a look.

The test file has to look like a real layout so that only the size can reject it. I build it from valid options and then keep adding skipped-type records, each padded with 24 bytes, until it reaches 10 MB. I write it to the hero's per-character path and capture standard error while opening. The test then checks four things: the message appears, firstTimeLayout is true, no records are kept, and desktopWrite succeeds and leaves a file under 1024 bytes. That last check shows the huge file is overwritten, not kept or appended to.